The console streams a run uses (the overwrite answer, progress and key-size lines, error messages) no longer go through iostreams, so the tests can't capture output or feed answers with string streams. The tests need string-backed console input and output to keep checking exact text.

Today the driver and key tests build a std::istringstream and std::ostringstream, hand them to run or load_key_file, and read back str(). Console, load_key_file and report_no_memory now take kelm's own TextIn and TextOut from console.h instead, so those streams no longer fit. I want two small doubles in the shared test support header, next to FaultyFiles. The output double overrides the protected deliver and appends to a string, with a read-only accessor. The input double hands out one char per next() and returns nullopt at the end, just as DescriptorIn does at end of file.

I am not adapting the string streams behind the new interfaces. That would pull iostreams back in. TextOut probably buffers and only calls deliver on flush, so the key tests must call flush before comparing, even when nothing was written. The driver tests read the text straight after run, which probably flushes its own output; that still needs a look. The tests should pin down a few things. Empty input means no. White space is skipped before the answer, and only 'Y' counts as yes. The key-size line and the progress lines come through byte for byte.